The tidy-up and consistency-scan benchmarks report only one total time per iteration. That hides where the time goes. A tidy phase lumps planning together with applying. The scan lumps its two repairs, the paid-until marking and the three lists into one figure. I want each benchmark to report those parts separately, averaged per iteration, so that work on the paid-until marking can be measured. The scan's world should also contain real paid-until mismatches for the marks and lists to find, not only lost settlement days. Otherwise the scan is timed on data where those parts have little to do.

BM_TidyPhase disturbs the world with timing paused, then times one planner call and one ApplyTidyPlan together. It reports only the applied and skipped counts of the last iteration. BM_ConsistencyScan disturbs one tenancy in ten by zeroing jfdate. Inside the timed region it runs PlanRentedFlags and PlanSettlementDays through ApplyTidyPlan, then MarkPaidUntilMismatches, then opens three lists. It reports the row total of the lists. The framework gives one wall time per iteration for all of that, so a change to any single step is blurred by the rest.

The reason this matters now is that MarkPaidUntilMismatches is being reworked. It first reads a per-month count of paid bills and then reads the bills one month at a time, latest first, so the progress bar moves while they arrive. That costs more round trips than one ordered query. I want a number for that step by itself, and one that covers only it. The same holds for tidy phases: a plan that reads a lot but applies little should show that.

I'll take a steady_clock point before each part and add tvbench::msSince of it to a running double per part. That helper should sit in the bench support; it still needs a check that it returns milliseconds. At the end I divide by state.iterations() and store plan_ms and apply_ms for a phase, and repairs_ms, marks_ms and lists_ms for the scan, beside the existing counters. I considered splitting the scan into separate benchmarks. But its steps depend on order: marks follow repairs, and the lists follow the marks. Each would need its own disturbance and setup, which distorts what is measured. Manual iteration time via SetIterationTime would replace the total instead of breaking it down. Plain counters keep the framework's total and add the breakdown next to it. The PauseTiming region, and with it the disturbance, stays outside all of my sub-timers.

The scan's data is the second half. With only jfdate disturbed, the paid-until step probably finds few or no mismatches, so its cost would not include marking anything. I'll add a second disturbance before timing resumes. It sets baseinfo.zjyxq to '2016-04-01 00:00:00.000' on let houses (flag=4 and expand10=1) where id%10=0. Going by the generator's data, that is probably a month beyond each house's last paid bill, and such a house should be listed with that month's unpaid bill. The header and the comment above the benchmark should say what is disturbed and what each counter means.

For edge cases, the counters are averages over the fixed three iterations, while changes, skipped and rows stay last-iteration values as before. Since the disturbance is reapplied every iteration, rows should not drift. The sub-times ignore the tiny cost of the clock calls, so they should sum to roughly, not exactly, the reported iteration time. rows now probably grows because of the new mismatches, so it isn't comparable with earlier runs.

Running it should pin down a few things. rows should be nonzero and the same across runs. The scan's three sub-times should add up to about the iteration time. marks_ms should be the number compared before and after the month-at-a-time reading. Each phase's plan_ms plus apply_ms should track its total. If marks_ms comes out near zero, the baseinfo disturbance is probably not matching any houses and needs a second look.